Change notices from the store tell a listener which rows were updated, but not which attributes changed. So a note list that sees a retitled note has to assume the note may have moved. It then recomputes children and parent titles for parents and children too. Update notices should say which attributes may differ. Then a plain edit costs only what it affects, and merged notices must stay correct.

Today EntityChanges holds only key sets (inserted, updated, removed) plus anyRow, and record folds each key's history. For example, a removed key that is inserted again becomes updated. StoreContext::update already works out which bound members differ from the stored row, but it discards that set when it records the change. NoteRowsModel therefore treats every updated note as a possible move and recomputes children and parentTitle widely. I'll carry the attributes an update may have changed, held for the whole entity rather than per key. A per-key map would be finer, but the model only asks whether any updated row may differ in a given column. Writes that can't say which columns changed, like an upsert over an existing row or a plain record of Kind::updated, must set a flag that leaves every column open. A replaced row (removed, then inserted again) changes in everything and has to set the same flag.

I'll split the key folding into a private fold so that recordUpdate and merge can share it without setting that flag for every update. Merge needs to union the column sets and OR the flag. Tests should pin down the following: a title edit reports title and not idParent, two saves in one turn report both sets, an upsert leaves title open, and a remove then reinsert merged across sets leaves idParent open.